In the embedded browser, web pages that ask for Word, Excel or PowerPoint integration get only the "unavailable" handlers. Office documents therefore cannot be opened or edited from the page. These bridges should work again, using the office servers and desktop windows the app already has.

Right now HvProgramServices::Services fills the word, excel and ppt slots of HvBridgeServices from m_unavailable. Word uses u.word and Excel and PowerPoint share u.officeApps, so every Office call from a page lands on a stub. The cause is that the program services were never given what real Office handling needs: the office server connection, the desktop windows and a cache folder. The app already holds all three in m_services and CacheFolderPath. I'll bundle them into an HvOfficePlatform value and pass it into the constructor by const reference. Then a member m_office can be built from it together with the message boxes, the m_cookies jar and the clock. The cookies are probably there so document downloads carry the browser session.

Declaration order matters here. m_office must be declared after m_cookies in the header, otherwise it is initialised against an unconstructed jar. m_office probably has to copy what it needs, because the caller passes a temporary HvOfficePlatform. Print, live update, ID card and the other slots stay on the unavailable services. The tests should check that Services() hands out the office instances for word, excel and ppt, and that a document fetch sends the profile's cookies.